The comment on Command::reply misreads. As written, "2 for data bytes each followed in the reply by as many status bytes" is hard to parse and makes bytesEach look like a count of status bytes. Reword it so callers can see which (count, bytesEach) pair fits each reply layout.

The comment on Command::reply says the reply data after the result field is count items of bytesEach bytes. It then uses "2 for data bytes each followed in the reply by as many status bytes, 4 for words" as a parenthetical. The sentence nests badly, so it is unclear whether the 2 describes the item size or how many status bytes follow. The behaviour is fine: the signature reply(uint32_t count, uint32_t bytesEach = 1) stays as it is, and so does the note that the limit is checked on the count itself so no product can wrap into range.

I will rewrite the comment to give the calls as pairs: (n, 2) for n data bytes followed by n status bytes, and (n, 4) for n words. That shows exactly what goes in each argument. It is a comment-only change, so no behaviour moves and no test changes. The golden command-table tests being reworked alongside this are separate from the comment.